Keys can now be rebound in the options screen, yet the F1 key panel still lists the old default keys. The end-of-match banner also always says "Backspace: new match", whatever key the player has bound for it. A player who rebinds a key is shown instructions that no longer work. The panel and banner should name the keys as currently bound, capitalised the same way the options screen shows them. The panel should also mention that Escape opens the options, and the first-start hint should point there too.

Right now keyPanel() builds its rows from a fixed static table of C strings: "Up Down", "w s", "Backspace" and so on, each paired with a description. resultBanner() picks between a host-waiting message and the literal "Backspace: new match". Neither of them reads KeyBindings, so a binding changed in OptionsScreen never reaches what the HUD tells the player. keysHint() only says "F1: keys", which gives no sign that Escape opens options.

For the panel, I'll make keyPanel take a const KeyBindings& and build each row's key column from keys.key(action). A small lambda can join the shown names of several actions with spaces, so rows such as forward/back and the three axis keys still come out as one row. The Reverse modifier goes into the description text, "thrust; <key>: reverse", in place of the fixed "Shift". Escape and F1 are not rebindable (the options test shows f1 is refused), so their rows stay literal. I'll add an Escape row for the options. Because the rows are now std::string pairs, the loop can use structured bindings. The table starts at kKeyPanelTop + 15 so the text lines up with the panel backing's declared top.

For the banner, resultBanner only receives a MatchResult. Passing KeyBindings into it would widen its signature for a single string, so MatchResult gets a newMatchKey string that defaults to "Backspace". The game fills it from the bindings when it builds the result. `next` becomes a std::string, because the expression now concatenates text. When hostStartsNext is set the banner keeps its waiting message, since that player cannot start a match anyway.

On naming: SDL gives lowercase names like "left shift" and "backspace", while config.txt stores keyName. I'll use shownKeyName, which capitalises only names longer than one letter, so "Backspace" and "Up" look as they did before and single letters stay "w" and "k". The options screen should use the same function so the two places agree. Its tests' expected "up"/"down" values then become "Up"/"Down". Any other caller of keyPanel() still needs a look, because they will all have to pass the bindings. A default "Backspace" shown before a result is filled in matches the default binding, but I should check that the game sets the field every time.

Tests should check three things. First, the hint text is now "F1: keys  Esc: options", both in the overlay check and in the SDL-clock hint check. Second, after NewMatch is rebound to k in the options screen, Backspace no longer starts a match, k does, and the F1 panel's new-match row reads "k|new match|". Third, config.txt stores "keynewmatch k" in lowercase as written.